The app animates regardless of the system "reduce motion" accessibility preference, which can bother users sensitive to motion. The theme that QML views read should know whether motion is reduced, so transitions and animations can be shortened or dropped when the user asks for that.

In main, a velto::Theme is default-constructed right after the Fusion style is set, then handed to registerViewTypes so the views can reach it. Nothing feeds that theme the platform's reduce-motion preference, so views have no way to tone down their animations. I want a small object that owns reading that setting, and possibly watching it for changes. The theme then depends on it through a pointer passed to its constructor. Keeping the setting separate from Theme keeps platform queries out of the styling class and lets a test substitute a fake. The one alternative the code hints at is having Theme query the OS itself, which mixes concerns and is hard to test.

Construction order matters. The setting object has to be declared before the theme so it outlives it, because both are stack locals in main. Theme's constructor and header need to accept the pointer and probably expose a QML property that notifies when the value changes. The QML animations then need to consult it. A test should check that the theme reports reduced motion when the setting says so, and that a change in the setting propagates through the theme's signal.